Report templates are loaded without being checked. A template that is malformed or hostile, for example one with an absurd paper size, a bad page scale, or picture data that cannot be decoded, can break previewing or printing. Such templates should be rejected cleanly and the failure reported, instead of being processed anyway.

The report runner in this header drives previews through runPreview and tracks output mode and registers. It has nothing that records whether page setup succeeded or whether the scale derived from the template makes sense. Elsewhere, drawStoredPicture calls QImage::loadFromData directly on the field's picture bytes, so nothing in between checks the template data. I want one place that builds the pages with those checks applied and returns false when the template cannot be used. That is buildCheckedPages. Alongside it I add pageScaleValid, pageSetupFailed, and scriptFieldName, the last probably so that errors can name the field that caused them. I cap any paper side at MaxPageUnits, 20320 template units, which is the 200 inches that PDF allows.

I prefer a single checked build step to scattering checks through every caller, because preview, print and export probably all pass through it. Picture decoding moves into a shared guard helper so that painter targets stop calling the decoder themselves. I still need to look at how runPreview and the export actions consume the new flags. Tests should cover a side of exactly 20320, which must be accepted, a side one unit above that, which must be rejected, a zero or negative scale, and undecodable picture bytes, which should give a null image and no crash.